Importing a translator's file prints one stderr line per refused, unknown or mismatched unit. A file with a million bad units floods the terminal. The command also exits successfully even when nothing from the file was taken, so scripts can't tell a useless import from a good one. Problems should be reported grouped by reason, with counts and a few examples each. An import that applies nothing should fail with a clear message naming the file.

Right now runImport writes one line to stderr for every entry in report.refused, using the unit's specific reason. It then calls the local helper listOnStderr once for sourceMismatches and once for unknownIds, so the output grows with the file. The report is getting what is needed to group. Refusals are getting a shared kind alongside their per-unit reason, and ImportReport will offer detailLines, which gives a counted line per reason with a few indented examples. So the command just prints those lines, and listOnStderr has no remaining use and goes away. Putting the grouping in the report, not in the command, lets other front ends reuse it, and a test can pin it there. The unbalanced lines keep their current per-line output.

For the exit status, the importExchange path fails when report.nothingApplied() is true, meaning no row took a translation or status. The fillFromMemory branch has no such report, so I treat it as failing when asciiFilled plus unicodeFilled is zero. Both paths still save the project and print the summary before failing, so the user sees why. A test should build a file where every unit is refused or unknown, including a thousand unknown ids. It should check that nothingApplied holds and that detailLines(1) stays short, with one example per group.